The shared buffer and status headers still sit under the data and app folders, although the rest of the code leans on them as core building blocks. They should live in a core location. Callers of raw-image allocation can also ignore its -1 out-of-memory result unnoticed, and that should stop.

This header describes the VH raw image format and includes owned_buffer.h from the data folder. allocate_raw_image returns 0, or -1 when memory runs out, yet nothing makes a caller check that result. owned_buffer, bytes and status are general utilities that graphics, text and archive code all include, so I am moving them under core/. This header needs only the include path changed, and every file that includes them gets the same update. Leaving forwarding headers in data/ would be the gentler route, but it would keep the misleading layout alive, so I am updating every include directly.

I am also marking allocate_raw_image [[nodiscard]], as I am doing for open_archive. I still need to check each caller, since any that drops the result will now raise a warning and has to handle the -1. A build that compiles cleanly with warnings on is the main check for this header. The existing raw-image tests should pass unchanged.